Windows that are opened again, such as the subscriptions window, rebuild every icon from its SVG resource each time. This makes reopening slower than it needs to be. Each icon should be read and rendered once and then reused everywhere the program shows it, so repeat openings draw faster.

Today the subscriptions window gives btnInserisciSca a fresh QIcon built from ":/icons/scadenze.svg". The same pattern shows up throughout the program: menu icons, tool buttons, the calendar arrows, message-box pictures and the band logo. A new QIcon for an SVG path starts with an empty pixmap cache. So every time a form is built, the picture is read and rendered again. Keeping one QIcon per resource path and handing out copies lets the copies share the pixmaps already rendered. I'll put a single helper, programIcon, in the controls header next to makeCommand and switch every site to it. Here that means including platform/controls.h.

The cache needs care about shutdown. A plain static QHash of QIcons would be destroyed after QGuiApplication has gone, which is too late. So I allocate the hash on the heap and clear it from a qAddPostRoutine. Lookups use constFind and insert on a miss. Paths built at run time, such as dialog icons, also work as keys. A test should check that two calls with the same path return icons with the same cacheKey, and that the app exits cleanly.